There are currently two versions of the RAII helper that binds a host table. The tests use one in the fake namespace, and the tools use another in core that is built from a StandinHost. Both should use a single BoundHost from the host library, constructed from a host table. That way production and tests bind the host in the same way and cannot drift apart.

Right now this test file includes "bound_host.h" next to "fake_host.h" and builds a fake::BoundHost from host.table() before it calls createImage and loads through a host string. The tool code includes "core/bound_host.h" and constructs BoundHost straight from a StandinHost. That gives two guard types for one job. I'm moving to one BoundHost in "host/bound_host.h", declared in the vestaro namespace. It takes the table rather than a concrete host object, so FakeHost and StandinHost can both pass host.table(). Making core's version generic would also work, but it would tie the tests to core. The host library is already the shared layer both sides include.

In this file that means swapping the include and dropping the fake:: qualifier. Another test file also needs its `using fake::BoundHost` removed, and the tool call sites have to pass host.table(). I still need to check whether anything else refers to the old headers. The existing LoadFile test should keep passing with only the qualifier dropped, and that shows the shared guard installs the table.